When a script passes "--" before the directory, as the fleet's scripts do, morvick-cli rejects the run. Anything after "--" should count as a directory, and never as an option. The directory after "--" should run normally. A second word after it, even one starting with a dash, should be refused as a second DIRECTORY.

Today extrasText walks the parser's leftover arguments. It returns "unknown option" for the first one longer than one character that starts with '-', and otherwise complains about remaining.front() as a second DIRECTORY. The parser leaves "--" itself among the extras even after it has ended the options, so "--" is caught as an unknown option. A dashed word after it would be caught the same way. I'll track whether the first "--" has been seen and skip it. After that point the dash check no longer applies, and I keep the first leftover word as the second one to report. If nothing but "--" remains, the function returns empty and the run goes ahead.

Only the first "--" ends the options. A later "--" would be reported as a second DIRECTORY. Dropping "--" from the vector up front would be simpler, but a dash-led word after it would still hit the option check, so the ordering matters.

I'll add two test cases. The first is "--quiet -- {root}", which should exit 0 and print "Processed:". The second is "--quiet -- {root} -x", which should exit 2 with "one DIRECTORY at most, and '-x' is a second".